When a non-repaired component's law reads a parameter that depends on mission time (for example an age defined as time minus an offset), its unconditional failure intensity is wrong. The finite difference keeps the parameter fixed at its value at t while the date moves. The intensity should follow the parameter as the date varies. Afterwards, the parameter and the probability should still hold their values at t.

For a component that is not repaired, ComputeProbabilityAndUnconditionalFailureIntensity takes the intensity as dP/dt. It gets this from FiniteDifference around the date, clamped to 0 when t is negative, and the lambda evaluates ComputeValueAsProbability at each sample date x. The parameters the law reads are not recomputed at x, though. A parameter like age = time − 100 keeps its value at t on both sides, so the difference only sees the law's direct time dependence. The fix is to call _ComputeReachedParameters(x) inside the lambda before evaluating. The obvious alternative is to differentiate only the law's own time argument, but that would miss the chain through the parameter.

After the difference, the parameters hold the value at the last sampled date. So I also recompute them at time before the final ComputeValueAsProbability(time, true), which leaves the state consistent at t. A test should use a Weibull law with shape 1 and scale 1000 evaluated at age, with age = time − 100. At t = 600 the intensity should be 0.001·exp(−0.5), age should read 500 afterwards, and the probability should be 1 − exp(−0.5).